When a killed append is settled at the next start, the noted bytes that are still the file's end get cut back. But our record begins with a line end that we put there to close the other program's unfinished last line. If that other program later ends its own line with the same CR or CR LF, the settle step mistakes those bytes for a leftover of ours and removes them, corrupting their line. A part of the record that lies inside its leading line end must be left alone. Only a true partial record beyond that gets cut and logged.

Right now settleNotedAppend reads the journal heading: device, inode, start, length and name length. It opens the named file and takes the AppendTurn lock. It cuts back to start when three things hold: the file is still the same device and inode, its size is strictly between start and start + length, and the bytes from start to the end are a prefix of the noted record. The record we write starts with "\r\n" to end the other program's unended line. So if that program appends just "\r" or "\r\n" itself, the file's tail matches a prefix of our record, and we wrongly cut their line end and log it as our unfinished record.

The fix I want is in the size bound. Instead of requiring st_size > start, require st_size > start + the length of the record's leading run of CR and LF bytes. A small helper, leadingLineEnd, counts that run. Anything at or within that run cannot be told apart from the other program's own line end, so it stays. A tail that goes past it and still matches our record is ours and gets cut. I prefer this to a special case on exact "\r\n" because the record's opening line end could be LF only or CR LF, and counting the bytes covers both. While I am there I'll scope the lock in its own block so it is released before ::close(fd); after close the number may name another file.

The edge cases are these. No bytes after start: nothing to cut. Exactly "\r" or "\r\n": kept under the new rule. Their line end followed by their next line: kept, because it is no longer a prefix of our record. A tail longer than the line end that is a prefix: cut. The whole record: kept, since st_size < start + length fails. The header comment on appendNoted needs a sentence saying that a part no longer than the leading line end stays.

The test should write a file with an unended line, then a journal in the exact heading format with the real device and inode, then append each case's tail. After settling, it checks the file's content, the cut-record log text (empty when nothing is cut), and that the journal is gone.